In the gallows game, the word's picture is loaded on the game thread only when a game is won or lost. That can stall the end screen. The picture should be ready when the game ends, without blocking, and should appear as soon as it is available.

Today endGame calls Picture::load synchronously on the resolved path of m_word.entry(). The decode cost lands exactly when the child expects the end message. The ABC game and the word frame are moving to a per-object PictureQueue fed by the context's picture loader, so I follow the same pattern here. galgenrunde cancels any previous request and, only when the phase is Playing, asks the queue to prepare the picture. Decoding then overlaps with play. endGame takes the picture if it is ready. Otherwise it leaves m_picture empty and records the path in m_waitingFor. The ready handler accepts only that path, then emits changed. Because of that path check, a late result from an earlier word, or one arriving while no game is waiting, is ignored.

The header needs the queue and the waiting path. It also needs setShownSize so the view can have the picture drawn at its display size while decoding. The picture() comment should say it is empty while decoding. A test should pin down a fast end before decoding finishes: the picture is empty first and then appears with changed. It should also check that a new round discards a stale result.